Every exported entry point looks up the library state through library() and writes through apiLog(). Both are out-of-line functions in the library source, so each API call pays a call across translation units just to read a pointer. These accessors should compile down to a direct read at every call site. Their behaviour must stay as it is now. The log still has to be created on first use and destroyed at detach rather than during static destruction. library() must still return null outside attach..detach.

Today the log and library pointers live in the source file's anonymous namespace. apiLog() lazily news a LogFacility when the pointer is null. library() just returns gLibrary. attachLibrary and detachLibrary set and clear both pointers, and the failed-open path deletes the log and nulls it again. Because callers outside the library source see only declarations, none of their calls to these accessors can be inlined, even though the common case is a single pointer load.

To let callers inline them, the pointers have to be visible from the headers. I'll move them into a detail namespace as C++17 inline variables. That gives one shared instance across the module without a separate definition. The accessors then become inline functions in the headers. For the log, the fast path returns *gApiLog when it is set. The allocation moves into an out-of-line helper in the source file, so the slow path stays cold and the new-on-first-use logic stays in one place. I could simply make apiLog() return *gApiLog and rely on attach having run. But the original accessor tolerated a call before attach, and attachLibrary itself calls apiLog() to open the log, so the lazy creation has to stay.

Attach and detach keep their current order; they only switch to the detail-qualified pointers. The ownership comment still holds, because the pointer is still made at attach and freed at detach. All callers probably already include the headers that declared these functions, but that still needs a check. A test should show that library() is null before attach, non-null after a successful attach, and null after detach. apiLog() should return the same object across calls inside one session. After a failed open, both pointers should be null, and a later attach should still succeed.